The app's registry only offers the user-related repositories today. The screens that handle client master data (companies, their locations, contacts and opening hours, and the clients' instrument catalogue) cannot look up the objects they need from it. These objects should be available through the same lookup. Company deletion must be able to reach the user directory.

Right now KorvanApp::_colocarEntradas places the user document, session and user repositories, each built lazily from the shared database handle. A trailing comment says that business modules place their own holders later, in lookup order. Nothing places the client master-data providers yet, so any buscar for them finds nothing. I want these providers to be core entries next to the user repositories. Several modules will probably share them, so leaving each module to place its own is the wrong fit. I follow the existing colocar pattern: a factory lambda capturing db by reference, so each provider is created only when first requested. EmpresaProvider also needs UserProvider for deletions. I resolve it with buscar<UserProvider>() inside its factory, capturing this, so the lookup happens lazily. That does assume UserProvider is placed somewhere in the registry, and I still need to confirm where. HorarioProvider takes no database and gets a plain factory. I also need to check which header declares it, because I only include horario_empresa_provider.h.

I need to include the five new provider headers. The constructors' signatures must match what the providers expect (db, plus UserProvider for EmpresaProvider), and that still needs a look. A test should resolve each newly placed provider through the registry and check that it is non-null. It should also check that EmpresaProvider gets the same UserProvider instance the registry hands out.